Accelerator keys only send WM_INITMENU before checking whether a command's menu item is grayed. Apps that enable or disable items in their WM_INITMENUPOPUP handlers therefore get commands through that they would have grayed. They should be swallowed, as on the original platform.

Today CommandEnabled in the accelerator code reads the item's state from GetMenu, sends WM_INITMENU, and reads the state again. Many programs update their items in WM_INITMENUPOPUP instead, so an item their handler would gray still fires. ChooseMenuBarCommand already does the full walk: PathToCommand, then WM_INITMENU, then WM_INITMENUPOPUP for each pop-up on the path, then a fresh GetMenuState. I would rather split that preparation out as PrepareMenuCommand, returning the state or -1, than copy it into the accelerator file. I'll declare it in this internal menu header, and the accelerator code will include the header. ChooseMenuBarCommand and CommandEnabled both call it and keep their own gray and disabled checks. A command with no item still counts as enabled.

Handlers can destroy things, so inside the walk I check IsMenu on each pop-up and IsWindow on the window. After the walk I check IsMenu on the bar before reading the state. In each failing case the answer is -1.

The test should have a pop-up handler gray Sellers (Ctrl+S). Pressing Ctrl+B should produce WM_INITMENU, then WM_INITMENUPOPUP for the "Parties" pop-up, and then command 4. After that, Ctrl+S should produce no command. The TranslateAccelerator doc comment needs updating too.